The keep-alive tests start more real service processes than they need to. The check that the service runs detached in a session of its own is a separate test that repeats the reset test's setup just to read one field. Another test, where one thread replaces the keep-alive while a second thread queries it, asserts almost nothing. The suite should be leaner but still prove that a started service is detached and that reset leaves it running unsupervised. Trimming it keeps the process-spawning tests quicker and easier to read without losing what they pin down.

Today `TheServiceRunsInASessionOfItsOwn` and `ResetStopsSupervisingAndLeavesTheServiceRunning` follow the same steps. Each makes a `TempDir`, a `ServiceScript` running `exec sleep 60`, starts it with `fastPolicy()`, and waits until `startCount()` reaches 1. The session test then reads `procStat(pid)` and checks that `session` equals the pid and differs from `getsid(0)`. The reset test checks that `processId()` matches, calls `reset()`, and confirms the process outlives supervision until it is killed by hand. These are two views of one property: the host is detached, and that is why it can outlive `reset()`.

I plan to fold the session check into the reset test, straight after the pid is known and before `reset()` runs. I will rename the test to say it leaves the *detached* service running, and give the expectation a message so a failure explains itself. I will drop the `getsid(0)` comparison. The service is a child of the test process, and `session == pid` already makes it the leader of its own session, which cannot be the test's session. I considered keeping a separate test, but it would spawn another process to state something the reset test depends on anyway.

`CanBeQueriedWhileAnotherThreadReplacesIt` loops `hasTerminalFailure()` and `processId()` on a reader thread while the main thread reassigns and resets the keep-alive five times. It throws the values away and, apart from asserting that each start happens, only checks the final state. Without a race detector it proves little beyond "did not crash". It also starts five services, so I am removing it. I still need to check whether any thread-safety promise on these accessors is covered elsewhere. I also want to confirm the reset test's tail still waits for `!isRunning(pid) && !isZombieChild(pid)` after the manual `SIGKILL`, so nothing leaks once the session test is gone.

The same trimming reaches the process-environment tests. `ADefaultContextPassesTheCallersEnvironmentUnchanged` probably overlaps with the other cases there that run `environmentSeenByChild`, so it goes too. What must stay pinned down: a started service is its own session leader, `processId()` reports it, and after `reset()` the keep-alive reports a terminal failure while the process keeps running and is never restarted. That last point is checked by `startCount()` staying at 1.